The RoadRunner tests check loop starts and damage bounds, but nothing pins down how the drifting route (route 20) moves an enemy each step. A regression in that displacement, such as a change in the order in which the terms are summed at single precision, would go unnoticed. I want a test that checks the exact position after one update for this route.

Route 20 drifts by two summed displacements. Across, it moves |cos(0.9) v| + (0.002 H + 0.1) cos(1.3) K. Down, it moves (0.002 H + 0.1) sin(1.3) K + sin(0.9) v. Each total is formed first and then added to the position. Because Real is single precision, adding the terms to x one at a time would round differently from adding their sum, so a tolerance check would miss the very thing worth guarding. I compare Value() bit for bit, and I build the expected numbers with Real, Cos, Sin and Fabs in the same grouping, rather than with doubles and EXPECT_NEAR. Those helpers probably come from the enemy steps header, so the test file needs that include.

For the setup I spawn instance 21 of RoadRunnerKind on route 20 at (300, 200), set heading and speed to 0 and roadRunnerActive to 1, then call UpdateRoadRunner once. With H 0, K 3 and the first term at 100, v works out to (0.0018·0 + 0.009)·100. The literal zeros keep the formula's shape visible, so a reader can see which inputs are zeroed. The test pins down both the values and the grouping. I should still check in the route code that K is 3 and the term is 100 for this instance on the first step.